DocumentTable and the tables built on it still use vocabulary inherited from an older dataset API. The record states are called Browse, Insert and Edit. The row hooks are called beforePost, afterPost and afterScroll. The document tables are members named mt_FAK_, mt_POZ_, mt_ZAM_ and mt_ZPOZ_. A reader has to translate each of these to know what it means. I want names that say what is happening: a record being viewed, added or changed; a record being stored; the cursor moving; and invoices, invoice lines, orders and order lines. Behaviour must stay exactly the same. This is a readability cleanup only.

DocumentTable tracks what the current record is doing with the State enum and its members Browse, Insert and Edit. In Insert, value() reads from the in-place row at m_rowCount. In Edit, it reads from m_buffer. Otherwise it reads from the presented row. setValue, setText, setFloat, beginAppend, the navigation functions, append, edit, cancel, post and remove all branch on these three values. The names are borrowed from an older dataset API and say how the table works internally. They don't describe what a reader of the code cares about, which is whether the record is being looked at, added or changed. The hooks have the same problem. beforePost and afterPost run around storing a record, and afterScroll runs after the cursor moves to another record, including when the master moves.

My plan is a pure rename. State becomes Viewing, Adding and Changing. beforePost and afterPost become beforeStore and afterStore. afterScroll becomes afterMove. I'll add a one-line comment on the enum saying what each state means. I'm leaving the methods post, edit and append alone. They are the verbs callers use, and renaming them would spread much further for little gain. It would also blur the difference between calling post() and the hook that runs inside it. So "post" stays the action, and beforeStore is the rule that can veto it. The comment "false cancels the post" on beforeStore still makes sense with that split, so I'll keep it.

None of the logic changes. Every comparison keeps its meaning with the new name. isModified() is still true whenever the state is not Viewing. cancel() still shrinks the columns only when it leaves Adding, emits rowChanged only when leaving Changing with a valid position, and calls notifyDetails only after Adding. post() still returns true immediately in Viewing, consults beforeStore before either branch, and calls afterStore at the end of both. commitAppend still calls beforeStore and afterStore around a worker's appended record, so anything that checks isAppending() inside those hooks sees the same calls as before.

There are other places to update. The header holds the enum, the hook members, isModified and the m_state initialiser. The file with masterMoved tests the state and calls afterMove. truncate and dropFirst cancel unless the state is Viewing. Workspace::removeRecord branches on Adding and Changing. DocumentTables assigns beforeStore and onNewRecord. I'll rename its members at the same time: mt_FAK_ to invoices, mt_POZ_ to invoiceLines, mt_ZAM_ to orders and mt_ZPOZ_ to orderLines. Those names were just as opaque. The TableKind values FAK, POZ, ZAM and ZPOZ stay, because they match the field names in the data.

The invoices rule needs particular care. It checks that the state is Changing, so it only handles a renamed invoice during a user edit. Probably other code, such as forms or loaders, also touches these names, so I'll search the whole project for every old identifier before building. Because the enum is an enum class and the old names are removed outright, the compiler will flag any reference I miss. Code that sets a hook only through its old name will also fail to compile, so nothing can silently lose a rule.

For tests, I'd keep the existing suite and update it to the new names. Its results should not change. The checks should pin the state transitions down: append() enters Adding, cancel() returns to Viewing and restores the column count, edit() enters Changing with a copied buffer, and post() from each state lands in Viewing. They should also confirm that beforeStore returning false leaves the record pending, that afterStore fires after both posts and committed appends, and that afterMove fires on first(), next() and a master move.